Pasting many lines while offline floods the chat window. Every pasted line gets its own "not connected" notice, so a large paste pushes everything useful out of the scroll-back. When there is no connection, a multi-line paste that holds anything meant for the server should produce a single notice saying how many lines were not sent. A paste made up only of local commands, or of empty lines, should still run as before, since those need no connection.

Today `process_lines` checks a multi-line paste with `paste_fits` before sending anything, and that check only asks whether the total of `queued_bytes` fits in `client->write_room()`. When the client is null or not connected, it simply returns true. Each line then goes through normal processing, and every server-bound line adds its own not-connected notice, one per pasted line. With thousands of lines, that wipes the scroll-back. The pre-check is the one place that sees the whole paste, so that is where the offline case belongs, rather than trying to suppress repeated notices further down the per-line path.

I'll turn the boolean into `paste_refusal`, which returns an optional message: nothing when the paste may proceed, otherwise the text to show. `process_lines` then displays whichever reason comes back through `server_line`. The size case keeps using `paste_too_large_notice`. The offline case needs to know whether any line is actually for the server, meaning non-empty and not accepted by `runs_command(line, line.find(' '))`. If no line is, the paste runs, so local commands like "#help" still work. Otherwise the whole paste is refused with "Not connected: the paste of N lines was not sent.", the same all-or-nothing treatment the size check gives. The header declaration changes to match. The offline test should pin a 3000-line paste to exactly one notice with that text, and a paste of "#help" plus an empty line still showing the help output.